When we release a file extension whose key did not exist before we took it, we delete the whole extension key. If another program has since put a key of its own under it, such as an OpenWithList entry, its data goes too. Releasing should keep other programs' keys and remove only what we wrote: our class and content type.

Today, when the saved record says an extension key did not exist before we took it, Release and ReleaseVolumes call DeleteRegKey on the whole extension key. The comment I am adding notes that this behaves differently by platform: 95/98 deletes the whole tree, and the NT family deletes nothing at all. So one platform wipes out another program's subkeys and the other leaves our class behind. I want a single rule. If the key has no subkeys, it is still ours alone and goes whole. If it has subkeys, I delete only the "Content Type" value and the default value, which is our class, and leave the key standing. I considered enumerating which subkeys are ours, but our writes to these keys are values, so checking RegKeyHasSubkeys is enough. Every call site that deleted a taken key, the single extensions and both volume branches, should use the new helper.

The round-trip test should give .lha an OpenWithList subkey after we take it, then release. The expected state after release should be the seeded state plus that subkey, with no class of ours on .lha.